The split and join runs, along with the helpers they call, take the whole run context even though they never use the player state or the progress display. That makes their true needs hard to read. It also makes them awkward to build and test in isolation. Each of these pieces should depend only on what it actually uses.

Today the helpers in this file (StillConverting, SelectRunEntry, SegmentStatus, SetSegmentStatus, SetPendingSegmentAside) take a RunContext. That struct carries everything: the job list, editor, settings, run state, skin, the three audio interfaces, and also the PlayerState, the ConvertProgress and the Seams. The helpers only reach into jobs, run, skin and the segment model. I want to split the struct in two. The narrower base holds what the split and join runs work with. The derived part adds the player, the progress and the seams, and that is what RunControl wires together. Since RunContext derives from the base, callers that still hold a full context can pass it to these functions unchanged.

The signatures here, their declarations in the header, and the SplitRuns, JoinRuns and PendingSegments constructors and members all switch to the base type. OutputFiles reads seams, so it takes its dependencies explicitly instead: jobs, settings, writer and seams. Then it needs no context at all. I should check that nothing reached by a run still touches player or progress through the old reference. A build is the main test, plus a check that the runs still behave the same when handed a RunContext.